When a move between two folders is killed after the copy is in place under its new name but before the source is deleted, the picture ends up in both folders. Recovery does not handle this well. Finishing reports a rename error and leaves both files. Taking back leaves the stray copy in the destination without a word. Leaving says nothing about the duplicate.

Recovery should recognise when the destination holds exactly the same file:
- Finishing should drop the source.
- Taking back should drop the copy.
- Leaving should say that both stay.

Each case needs a message, and a different file under the new name must never be touched.

Today `recoverBatch` builds each pair's disk state from two `presentAt` checks only. For a pair not yet recorded done with both names present, `FinishStep` answers `Taken`, which reports `renameErrorText`. `TakeBackStep` answers `Nothing`, and the Leave branch only calls `writer.finish(BatchState::Left)`. So a move killed between copying and unlinking the source leaves two copies behind. The user either gets an error that blames a name clash or gets no warning at all.

The decision functions are pure: they take the recorded flag and a `PairOnDisk`. I keep them that way. I add a `sameFile` flag to `PairOnDisk` and a `Duplicate` step. Both `FinishStep` and `TakeBackStep` return `Duplicate` only when the pair is unrecorded, both names are present and `sameFile` is set. The disk probing stays in `recoverBatch` behind a small `onDisk` lambda, which only computes `sameFile` when both names exist. That keeps the step table testable without files. A recorded-done pair with both present still takes the old path: `Nothing` on finish and `Taken` on take back.

Deciding "same file" has to be strict, because the answer deletes something. I `lstat` both paths and require regular files, so symlinks and directories never qualify. If device and inode match, it is the same file under a second link, and that holds for any batch. Otherwise I only go further when the batch crosses folders (`batch.folder != batch.target`), since only a cross-folder move produces a byte copy. I require equal sizes, then compare contents in 256 KiB blocks and demand that the second file ends when the first does. A partial copy differs in size and stays `Taken`, and an unrelated file with the same name differs in bytes. Matching on size or name alone would be cheaper, but it would risk deleting a picture the user cares about.

On Finish, a `Duplicate` pair removes the old path, probably through the existing `removeFile` helper, then marks the pair done. On TakeBack it removes the new path instead and marks nothing. In both cases the outcome goes through `report.fail` with its own text, because the user should know a file was deleted even though nothing went wrong. If the removal fails, I fall back to `renameErrorText` in the direction of that recovery. Leave touches nothing. It walks the unrecorded pairs and reports that both copies stay for each one that is a whole copy, before finishing the journal as left. Those three messages are new translatable strings in the "BatchJournal" context, and the exact French wording matters because tests compare it.

One ordering detail: Finish calls `markDone` only after a successful removal, so a failed delete leaves the pair unrecorded for a later attempt. I also need `<sys/stat.h>` for `lstat`, with paths passed through `QFile::encodeName`.

Tests should pin this down at two levels. The `PairSteps` table gains a `sameFile` column and three kinds of rows:
- existing rows: `sameFile` false;
- unrecorded, both present, same file: `Duplicate` for both steps;
- recorded, both present, same file: still `Nothing` and `Taken`.

A recovery test should write a move journal from a folder to a temporary destination holding `p.jpg` in both places. It should cover Finish, TakeBack and Leave with identical bytes, and check which folder keeps the file and the single message each produces. A fourth case puts different bytes in the destination under Finish. It must report the rename error and leave both files, with the destination's content unchanged. Every case should end with no interrupted batches left.